The reminder helper assumes the task list is a file with a fixed name in its current folder. The main program now picks the list from --file, or by a rule: the folder's own list if one exists there, otherwise the user's list in the data folder. The reminder must watch and remind from exactly the same list, or notifications will come from the wrong file or from none.

Today the reminder's main only sets up output watching and calls runReminder. runReminder builds the task path from QDir::currentPath() and the compile-time kTaskFileName, and gives FolderWatch that same constant name. With the front program choosing the list through its command line and the new rule, the reminder would keep looking at the current folder's fixed name. The simplest fix is for main to parse its own argv with the shared parseCommandLine into StartOptions, then call the same settleTaskList the front program uses. That choice comes from one place and cannot drift from the front program. If parsing yields an exit code, as for help or a bad option, I return that code. If the list folder cannot be prepared, settleTaskList has already printed why, and I return 1.

Inside runReminder, both the task path and the watch must use the chosen name from taskFileName() instead of the constant, since --file can name a file such as list.txt. runReminder still takes its folder from QDir::currentPath(), so I need to check that useTaskList leaves the current path at the chosen folder. If it does not, the folder identity and the watch would point at the wrong place. Tests in the terminal-commands suite pin the choice itself: --file naming a file, --file naming a folder, and the fallback to the user's data folder. For the reminder, what matters is that it watches the settled name, not the constant.